Today the game's single-instance lock lives in /tmp under a name built only from the window caption, so every user shares it. Another user's leftover file, or a link at that name, can stop someone from starting the game. Each user should have their own lock, so that only the player's own second copy refuses to start.

The kit currently builds the lock path inline as "/tmp/vellamore-" plus the hash of the title plus ".lock". This test fixture's teardown rebuilds that same string by hand and removes the file, so the fixture and the kit have to agree on the name. The lock is moving into XDG_RUNTIME_DIR when that folder belongs only to the player, and otherwise to a /tmp name that includes the euid. Once that happens, the fixture's copy of the formula points at a file that no longer exists, and each test's lock file stays behind. I will expose the path from the internal platform header and have the teardown call vmplat::InstanceLockPath(title_). That way the two can never drift apart. It also removes the only use of std::hash here, so <functional> can go.

Teardown still has to remove the file itself. The kit's release deliberately only closes the descriptor, because deleting the file could race with a copy that is just starting. The tests should pin down several cases. A second copy run by the same user is refused while the first holds the lock, probably using a forked HeldChild. A file planted at the lock name that isn't the player's, such as one owned by another user or a link, does not block the start. And when the runtime folder is writable by others, the /tmp fallback is used.